When a tool is installed apart from its product and run with no folder argument, it has no way to find the product. It should search the Wine and Proton prefixes for installations and offer a choice when it finds several. For that, the prefix code must let the search look into each prefix in turn.

Right now winePrefix() answers from WINEPREFIX, or else from the product folder prefix that a live ProductFolderScope records in s_productPrefix, under s_mutex. Drive letters and registry reads therefore always resolve against one prefix fixed by the environment or the product folder. The new installation search in runToolMain needs to probe several prefixes, one after another, reading drive paths and the registry in each. The environment can't be used for that, because WINEPREFIX would hide everything else. Rewriting each probe to take a prefix argument would reach into every caller of winePrefix().

So I'm adding a scoped PrefixOverride. It puts a path in s_override, which winePrefix() checks first, still under s_mutex. Its constructor saves the earlier override with std::exchange and its destructor restores it, so nested overrides unwind correctly. The class can't be copied. A test should check that the override beats WINEPREFIX, that nested scopes restore the outer value, and that after the last scope ends winePrefix() goes back to the environment or the product folder.